The simulated shell cannot take a file upload. When a client sends "tr <name> -b <n>" and then the n bytes of the file, the shell treats those bytes as more command lines and answers each one. A CR or LF inside the file, or the LF right after the command's CR, breaks the exchange. I want the simulator to behave like the real transceiver. It echoes the command, takes exactly the announced bytes as the file, whatever they contain, then stores the file and shows the prompt. Tests also need to cut the link partway through an upload, and to check every raw byte the shell received.

Today `Receive` passes the whole chunk to `m_reader.Feed` and handles every line that comes out. It records the line in `Received`, returns early when `Mute` is set, builds a reply with `ReplyTo`, splices in the restart line when `RestartPending` is set, applies `CutNextReplyAfter`, and writes the result. Nothing marks part of the stream as payload. A chunk that holds both the upload command and some file bytes is split into lines across the whole chunk. The file bytes are then dispatched as commands.

The line reader buffers whatever it has been fed. I therefore cannot pass it the whole chunk and afterwards take back the bytes that follow the command. Instead I walk the chunk myself and feed the reader one byte at a time. As soon as a line completes and turns out to be a well-formed upload command, the next byte can go to the upload instead of the reader. That is also why the LF after the command's CR belongs to the file: the reader has already closed the line on the CR. I parse the command with a shared `ParseUploadCommand`, so the simulator and the test fake agree on what counts as well-formed. An ill-formed `tr` line falls through to the command table, which answers with a usage message.

Once the last announced byte arrives, I store the file with its name, its bytes as Latin-1 text, and the time from `Transceiver.UtcNow()`. Before storing it I call `StartAfresh` on the reader, so that no state from before the upload leaks into the next line, and after storing it I answer with the prompt. A size of 0 completes at once. A cut mid-upload sets `Mute` once that many bytes have arrived. The upload is still read to its announced end, but it is not stored and nothing is answered. I move the writing into one `Answer` helper so that `CutNextReplyAfter` applies equally to the echo, the prompt and ordinary replies. Every incoming byte is also appended to a raw byte record, so tests can check exactly what was received, uploads included. The header needs the pending-upload state and a query for whether an upload is in progress. The command table needs `tr` and `print` entries.

The tests should pin down the following. The echo comes back at once, while an incomplete file gets no reply. A leading LF and an embedded CR end up in the stored file. A line sent after the file is read as a normal command. A 0-byte upload gets its prompt straight away. A cut leaves nothing stored and nothing written, and the raw byte record contains everything that was sent.